Today the game offers no sound level and no mute: every sound plays at full loudness, and on the desktop the game's sounds are not marked as a game's. Dragging a window edge redraws the whole table at every new size, so resizing feels slow. The game also keeps no per-user preferences folder. I want a player-set volume with mute that keeps the game's pace, smooth resizing, and a place to keep the player's own preferences, such as the window's place and size.

The platform interface is where the game asks the host for these things, so each needs a hook there. For volume I add a virtual call that takes a percent and a muted flag and does nothing by default, so platforms that cannot control loudness need no change. A muted sound must still take its full time, because play_wave blocks until the end and the game's timing rides on that. The Qt platform sets the gain on its effect and mutes it rather than skipping playback. The headless platform records the last values, so a test can check that the game passes the player's setting through. I also add show_notice_for, which by default drops the duration and calls show_notice, for a notice that should pass quickly, such as a volume change.

For resizing, on_scale today redraws at every paint whose scale differs. I add a scale_ready query, so the view can tell a cheap redraw (pictures of that scale already made) from a costly one. Only costly scales, and any scale while a drag is still going on, wait for the size to settle; until then the old picture is stretched. Finally config_folder returns empty by default, which means nothing is read or kept. The Qt platform returns the user's config folder, and headless tests can point it at a temporary directory. Tests should cover that empty folder leaves no files behind, and that the volume and mute values are stored.